When a table is imported from a text file and a name cell is refused for being too long or for holding bad characters, the error names the place twice and confusingly. The file's row and column are given, then the dialog's grid row and header are given again, and that grid row differs from the file row. The refusal should name the file position once and then say only what is wrong with the text. Editing a cell in the dialog should still name the row and column once.

Right now `TableGrid::Edit` does the text-cell checks inline. It asks `StoredTextProblem` about the text, then compares the GBK length against `c.field->size - 1`. Its warnings build "第 N 行“header”" into the message, and for the length case that prefix is baked into the `kMsgCellTooLong` format with `%d` and `%s` for row and header. `TakeTextTable` already prefixes `where()` and then falls back on `ui.last` from `Edit`, so an imported name ends up reading "第 2 行第 1 列（名称）：第 1 行“名称”超过…". Numbers avoid this because `NumberRefusal` returns a bare reason that callers decorate. I'll mirror that with a `TextRefusal(column, text)` that returns the bare problem, or empty for non-text columns and text that fits. `Edit` prepends the row and header once, and the importer calls it before `NumberRefusal` with its own `where()`. The function needs no row, so it takes only the column. `kMsgCellTooLong` drops its row and header placeholders, so the snprintf argument list shrinks to limit and text. Its header comment describes the bare form.

The tests should pin the exact import messages with EXPECT_EQ rather than a substring find. That covers the too-long name, a control character, a character GBK can't hold, and invalid UTF-8. Each should read "第 2 行第 1 列（名称）：" followed directly by the reason, with no second row or column.